The FrameSync source does not match the project's formatter configuration. Running the formatter over it rewrites dozens of lines. Any real edit to the file then comes with unrelated layout churn, and a formatting check would flag the file.

I want the file laid out exactly as the formatter would produce it, so that running the formatter afterwards changes nothing. Nothing may change in behaviour: the same statements, conditions and constructor arguments, in the same order. This matters because reviews of the drift and lateness logic should show only real changes, not wrapping noise.

The FrameSync implementation drifted from the formatter's output in a few recurring ways. The `FlushDenormals` constructor and destructor, under `__SSE__`, each hold a statement on one line; the formatter wants non-empty bodies broken out onto their own lines. Empty bodies elsewhere, such as the `LineFit` constructor, it collapses to `{}`, so the rule is probably "only empty functions on one line". The `FrameSync` constructor's initializer list breaks after `m_config(config)` even though `m_arrivals` fits on the same line. The `ClockDecision::Config` arguments break earlier than the column limit requires.

Inside `produce` there are three more spots. The condition that feeds `m_lateness.measured` is split across two lines, though it fits on one within what looks like a 100-column limit. The `made` assignment splits the ternary between `readResampled` and `readPassthrough` at an awkward point. The `owe(...)` call inside the stall branch has its `: m_missingFrames` arm indented one column too far relative to its `?`.

I intend to run the formatter rather than fix these by hand. Hand fixes tend to reproduce the same inconsistency, and the only goal is that a later formatter run is a no-op. I will not rewrite any of the expressions themselves while I am in here. For example, the ternary inside `owe` mixes `||` and `?:` without parentheses, and adding some would be tempting, but that belongs in a separate, reviewable change. Every token must stay the same: the `0x8040` MXCSR bits, `m_saved`, the `LineFit::Config{30.0, 1.0, 0.02, 0.5}` values for both fits, the `config.maxLatenessMs * 1e-3` and `config.passthroughBandMs * 1e-3` scalings, the `afterStall` and `std::isfinite(m_pulls.slopeError())` guards, and `nominalStep * (1 + m_correction)`.

The same formatter pass reaches neighbouring sources too. It rewraps the `LineFit` and `SincInterpolator` constructors and the `ClockDecision::update` drift test, and it realigns the member comments in the header. It rewraps the `ClockDecision` comment block and moves `<gtest/gtest.h>` into sorted include order in the test. The test file also changes `runOneClock` and the tests after it beyond layout, and that part needs its own look rather than being waved through as formatting.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing FrameSync tests, such as `TwoClocksLockWithoutDiscontinuity` and `OneClockLatencyIsOneBlockPlusReserve`, still build and pass unchanged. A second formatter run over the touched files should also leave them byte-identical, which confirms the configuration is now satisfied.